Text objects saved by stores older than version 7 have a height in both font-size fields, at offset 56 (font height) and offset 116 (point size). When such text loads today, the point size is wrong, so old chart annotations come up at the wrong size. Old text should load with the height kept and a proper point size worked out from the screen's vertical resolution. Text that is already in the new form must stay as it is.

The packed line-object items hold text objects whose font height sits at offset 56 and point size at 116. In old stores both are negative heights, and nothing converts them. I'll add a pass over a packed blob using ForEachPackedObject. It touches only Text objects long enough to reach offset 116 plus four bytes. When both fields are negative, the second height moves to 56, and 116 becomes 0.5 minus h times 72 over pixelsPerInchY, cut to a whole number. The both-negative test keeps already-new text, like -13 with 10, from being converted twice. Line studies are skipped by kind, since their bytes at those offsets mean something else. A null blob or a non-positive dpi returns without doing anything.

Start-up hooks this in through the store's upgrades, using the font's pixels per inch. The test should pack one old text, one new text and one line study, then run the fix at 96 dpi. Both texts should read back as (-13, 10). The line study should not count toward the text sizes. The objects unpack in reverse order.